On Windows, environment variables that hold characters outside the system code page come back mangled or empty. They are lost again when they are written back. Pelnor works in UTF-8 throughout, so environment values such as paths with non-Latin names need to read and write losslessly.

Today this file can only turn wide strings into UTF-8, through utf8OfWide. Anything that needs a wide string from our UTF-8 text has no helper to call. The narrow CRT environment goes through the active code page, so a value holding characters that page cannot spell is lost before we ever see it. To read with _wgetenv and write with _wputenv_s, I need to widen both the variable name and the value. So I am adding wideOfUtf8 as the mirror of utf8OfWide, declared next to it in the header.

It follows the usual two-call MultiByteToWideChar pattern. I pass an explicit length rather than -1, because a string_view need not be terminated, and the output then carries no trailing null. Empty input returns early, because a zero count would make the sizing call fail. Invalid UTF-8 is probably still worth a look, since without MB_ERR_INVALID_CHARS it gets replacement characters rather than an error. A test should round-trip non-ASCII text through both helpers and through setting and reading an environment variable.